Screening each primer against the screen sequences is slow because every candidate location gets a full match score, even when it cannot beat the stickiest match already recorded for that primer. Screening should give the same stickiest-match results with less scoring work.

In compareOnePrimerAndOneSequence, each location in pBlock->nLocations_ is turned into an offset r, and unless r is negative, nFindScoreOfMatch runs in full on the bases there, filling a best-position out-parameter. Apart from the assertion that it is above 7, the score is only used if it exceeds p->nScoreOfStickiestScreenMatch_. So most calls do complete work whose result is thrown away. This matches the pruning I am adding elsewhere in the finishing code, where a cheap upper bound skips the full calculation for candidates that cannot matter.

I want a scoring routine, nFindScoreOfMatchAbove, that takes the current stickiest score as a floor and can stop early once the match cannot exceed it. The stickiest-score update stays as it is. The caller keeps the assertion that nScore is greater than 7, so the new routine must still return a value above 7 even when it gives up early. Its early-exit return must also never be counted as a new stickiest match. Before removing nBestPos, I need to confirm nothing later in the loop body reads it. A test should check that the stickiest score, and whatever is recorded with it, matches the full scorer across random primers and sequences. It should include ties with the current stickiest score.